After "Sort by Best Route", the log listing the POIs in their new optimized order sometimes ends up overwritten. It goes to the shared work file, and the small map page rewrites that file as soon as the first card is shown, possibly while the text viewer is still starting. The log should go to a file of its own so the viewer always shows the route list.

Right now writeLog builds the numbered list of POI names from POI_Array, encodes it with encodeCp1252, and writes it through a QSaveFile to Work_File. If Work_File is empty, or opening, writing or committing fails, it shows an exclamation message naming the path. Otherwise it hands Work_File to Open_In_Notepad. That file is shared: the small map page rewrites it when the first card is shown. The viewer starts asynchronously, so it can end up reading map content instead of the route list. Retrying or delaying the viewer would only narrow that window. A dedicated file removes the conflict altogether.

I'll add a public Best_Route_Log_File() that returns Temp_Folder() plus "QVN_best_route.txt" and declare it in the header with a comment explaining why the file is separate. Making it public lets the test name the same path. In writeLog, the empty-path guard becomes a check on Temp_Folder(), because the joined path itself is never empty. The path goes into the error message and into Open_In_Notepad. The log text and its encoding stay exactly as they are. The existing TheLogAndTheMap test should then expect the launcher to open Best_Route_Log_File() and expect that file to hold the same CP1252 bytes as before.